Coding the detail bands of a channel is slower than it needs to be. For every position, the band coder looks up two separate per-record planes: the shape and the "object below" marks. The pass that builds those marks walks each 2×2 group of children with nested branches, so it does not vectorise. The reorder step also branches on a bit that is effectively random, so those branches mispredict heavily. I want this path faster with the coded output unchanged, bit for bit, because it runs for every band of every record.

Today markObjectBelow clears the whole below plane, then visits every detail position of levels 2 to 4. For each one it loops over the four children and ORs together r == 1 and the child's own below mark. The two nested loops and the short-circuit test keep the compiler from vectorising it. codeBand then takes both r and below, and each visit reads r[row][col] to decide whether the position is in the object and below[row][col] for hasBelow. That is two planes touched per position in the hottest loop. reorder splits each run of equal keys into two passes and copies an entry only when hasBit matches the pass. Since that bit behaves like noise, the conditional copy mispredicts about half the time.

My plan is to fold both facts into the one per-record plane, using two bits per byte. One bit means "r is 1 here" and the other means "object below". markObjectBelow first writes the in-object bit for every position from r[i] == 1. That comparison still treats the 128/129 markers as outside, exactly as before. It then goes up the levels in increasing k, so a parent at level k sees children whose flags are already final. A child having either bit set means object at or below it. The parent's mark then reduces to a branch-free OR of four bytes compared against zero. Taking row pointers for the two child rows and the output row lets the inner column loop run on vectors. I use |= into the output so the parent's own in-object bit survives. This reads and writes the same plane, so it relies on parent and child positions not overlapping. Children sit at twice the coordinates, which should keep them apart inside a detail band, but I want to confirm that against band().

I prefer this to keeping two planes and only vectorising the marking, because the real gain is in codeBand reading one byte per position. codeBand drops its r parameter. visit tests the in-object bit, and sets hasBelow from k > 1 and the object-below bit. The k > 1 guard matters more now: level-1 bytes carry the in-object bit, so anything that treats below as a plain boolean would now be wrong. I need to check every other reader of the below plane for that. I will also mark the visit lambda always_inline so the flag test folds into the scan loops. The call in codeChannel loses the r argument. Whether codeChannel still needs r for anything else needs a look.

For reorder I will write every entry into scratch at out unconditionally and advance out only when the entry belongs to the current pass. The resulting order is identical, and stability within each pass is preserved. The catch is that a write can land one past the last kept slot. In the second pass of the final run, out can already equal the total count when an entry gets written and then discarded. If count reaches kPlaneSize, that write lands at index kPlaneSize. So scratch grows by one entry, with a comment saying why.

Edge cases I want to think through: a shape with no object at all, where every flag is zero; a full shape; level-1 positions, which must never report an object below; and a list with count exactly kPlaneSize, where the spare slot is actually hit. The marker values in r must not set the in-object bit.

Tests should pin down that encoding and decoding produce the same bytes as before across varied masks: empty, full, random densities, and checkerboards. A direct check that the new flags match the old definition also helps. Every position's in-object bit should equal r == 1, and the object-below bit on levels 2 to 4 should equal the old recursive rule. A reorder test with a full-size list and random bits would cover both ordering and the boundary write.